When a TSN is lost and the peer keeps sending DATA beyond it, those later chunks can use up our whole receive window. The resent chunk that fills the gap is then dropped every time, and the association dies on its timers. The chunk filling a gap must always be accepted, so that loss recovery can finish.

Today handle_data accepts a chunk when receive_window_credit() covers its user_data size. It also accepts a chunk when any credit at all is left and its TSN is peer_last_tsn + 1. Chunks beyond a gap count against the window like any other, so they can bring credit down to zero. Once that happens the next-in-sequence rule no longer helps: it needs credit > 0. Nothing can be delivered to free credit until the missing chunk arrives, so nothing ever gets delivered.

I'll keep a small reserve that only out-of-order DATA must leave untouched. The next TSN still needs only credit > 0. Any other TSN needs credit of at least its size plus the reserve. Two MTUs is enough, because a chunk costs its size, or its records and storage when those weigh more, and that is a few hundred bytes beyond its size at most. I prefer this to exempting the next TSN from the window entirely, because it keeps what a peer can make us hold bounded. A test should leave TSN 1 missing and send many more chunks than a small window holds, both tiny and 1000-byte ones. It should check that the SACK's last gap stops before the end, and that after TSN 1 arrives the cumulative TSN reaches that gap end.